Local variables and parameters of type ProgramSpec are called `spec` everywhere: in Otter's and Marten's main(), the usage example in the header comment, the runProgram and runMenuProgram declarations and definitions, and the program-helper tests. They should all be called `desc`, so the same thing reads the same way across the suite. Behaviour must not change.

Otter's main() builds a kvr::qt::ProgramSpec in a local named `spec`, fills in name, makeWindow, job and startDelayMs (set to 0 so the scan's own timer drives the first scan), and passes it to kvr::qt::runProgram. The goal is a naming change only. I rename the local to `desc`, and the same rename goes into Marten's main, the header's example comment, the runProgram and runMenuProgram parameter names in both declaration and definition, and the test helper runWith plus each test's local. I keep the type names ProgramSpec and MenuProgramSpec as they are, because renaming them would ripple into every caller for no benefit.

I have to catch every use. In Otter, `screenshot` is captured by the makeWindow lambda and no lambda captures the spec, but in the runProgram definition the worker lambda captures `&spec` by reference, and that capture must be renamed too. A stray `spec` would not compile, so a clean build is the real check. The existing tests should pass unchanged in meaning, exit codes included. I still need to grep for remaining `spec` uses, in runMenuProgram's body for example.